Every biquad filter's setParameters repeats the same opening. It stores frequency and Q through one helper, fetches sine and cosine of w0 through another, and then divides the sine by twice the Q by hand. That makes five copies of the alpha formula. It also leaves room for a filter to forget to store frequency and Q before asking for the sine and cosine, since the helper reads the stored values. The base class should hand each filter the cookbook terms directly, so that storing the parameters and deriving cos(w0) and alpha cannot drift apart. Behaviour, including the Pade-versus-exact choice near Nyquist, must stay the same.

Today the base class gives the filters storeFrequencyAndQ, storeGain, sineCosineOfW0<useFastApproximation>() and shelfOrPeakAmplitude(). Each of the five filters calls storeFrequencyAndQ and then sineCosineOfW0, which reads the stored frequency and the sampleRate. Each then computes alpha = sine / (2 * newQ) itself. Peak, high shelf and low pass pass std::is_same_v<T, float> as the fast-approximation flag. Low shelf and high pass pass false. The fast path uses the JUCE Pade cosine and falls back to std::sin/std::cos when that cosine is not strictly inside (-1, 1). The comment cites -1.0000224 at 15950 Hz and 32 kHz.

The problem is not numerical. The same two-step ritual appears five times, and the order matters. sineCosineOfW0 depends on frequency having been stored first, and nothing in its signature says so. No filter uses the sine except to form alpha. So the base class can return cos(w0) and alpha directly.

I plan to fold the storing into the term computation. The result is a single protected template, designTerms<useFastApproximation>(newFrequency, newQ). It sets frequency and q, then returns a small struct holding cosine and alpha. Because it takes the new values as arguments, the ordering hazard goes away. I also mark it [[nodiscard]], since calling it only for the store would be a mistake. It can no longer be const, because it now writes members. That is fine, because only setParameters calls it.

I could keep storeFrequencyAndQ and merely make the sine/cosine helper take arguments. But that still leaves two calls that must agree. I would rather have one entry point. storeGain stays separate, because the pass filters ignore gain. I rename shelfOrPeakAmplitude to amplitude, since it is the cookbook A and the longer name adds nothing.

The struct's field order changes to cosine first, then alpha. Every structured binding must therefore become [cs, alpha]. Swapping the order silently would be easy to miss, so I need to update all five call sites together. The fallback and fast branches must both return in that order. In the fast branch, alpha uses the Pade sine divided by 2q. The q used is the newly stored value, which equals newQ, so the arithmetic is the same as before. The exact fallback for a cosine at or beyond ±1 is preserved, and so is each filter's choice of approximation flag. The gain still has to be stored before amplitude() is called. Peak and both shelves already do that first.

Existing tests should keep passing unchanged, since coefficients are bit-identical by construction. I also want the filter-kind loops in the tests to share one list of all kinds, so that a new filter type cannot be left out of a loop. The properties worth pinning are the ones the tests already loop over. A filter stays silent until configured. Preparing at a new rate keeps the parameters, which relies on frequency and q still being stored. Channels keep separate states. A near-Nyquist float case such as the one in the comment should still produce a stable response for every kind.